The editor ignores wheel steps smaller than a full notch, so a touchpad or a high-resolution mouse wheel barely scrolls, or does not scroll at all. Small steps should add up and scroll a line once they reach a whole notch. A turn in the other direction should not be offset by what was left from the previous direction.

Today wheelEvent divides angleDelta().y() by 120 and throws away the remainder. Every event below 120 units gives zero notches and is lost. Touchpads and fine wheels send deltas like 15 or 40, so they never scroll. Any large step that is not a multiple of 120 also drops its leftover. I'll keep a running remainder in the editor as a new int member next to the other state flags. Each delta is added to it, whole notches are taken off the top, and the rest is kept. When the sign of the delta is opposite to the stored remainder, I clear the remainder first, so reversing direction doesn't have to cancel a leftover part-notch. Integer division truncates toward zero, so a negative remainder stays negative and the sign check still works. A zero delta changes nothing.

The test should fill a long document, start at top line 50 for each case, and check these behaviours:
- a whole notch scrolls one line in either direction;
- two thirds of a notch does nothing, and three thirds scrolls one line;
- sixteen steps of 15 scroll two lines;
- reversing direction drops the partial amount from the other way;
- the remainder of a 200-unit step combines with a later 40;
- a zero delta leaves the top line alone.

Between cases, a turn of +1 then −1 replaces whatever remainder is left over with −1.